If the operation log's kept or working path is a symbolic link, opening the log writes through it. Appends land wherever the link points, the copy reads from that target, and the final move replaces the link. The log should leave such a link untouched, open no file, and report which path was refused.

Today OperationLog::open stores the paths, clears first_error_ and goes straight on. With a working path it copies the kept log over the working one and appends to the copy. Without one it appends to the kept log directly. None of this checks what kind of item sits at either path. A link is followed on every step, and close's move_back would put a file in its place.

I'm adding a check at the top of open. Each of kept_path_ and working_path_ (when present) goes through fs_.item_kind. If it reports kLink, I record the path in refused_link_, set first_error_ to kAccessDenied and return before copying or opening anything. Lines should still reach the host, as they do when no file opens. The header gets a refused_link() accessor so the caller can name the link. I'm also making open_append refuse links through O_NOFOLLOW, with ELOOP mapped to access denied, so the lower layer doesn't depend only on this check.

refused_link_ has to be cleared on every open so a previous refusal doesn't linger. The doc comment should state the 5 result code. Tests should pin down that either path being a link gives kAccessDenied, leaves the link's target unchanged, opens no file, and makes refused_link() return that path.